A list box that has to show tens of thousands of entries needs every one of them built as a string before anything appears. The Qt list widget then copies all of them into its own rows. For large lists generated on the fly, that means a long wait and a lot of memory, even though a view only ever shows a screenful at a time. I want a way to give a list box entries that are produced only when they are actually read. The count and the current selection should work without building anything. Appending items and clearing the list must keep working as before.

Right now ListBox keeps its items in a shared vector, `items_`, which SetItems fills or AddItem copies on first write. ListCount is `Items().size()`, List indexes into `Items()`, and ListBoxWidget is a QListWidget. Its sync calls `Items()` and then `addItem`s a QListWidgetItem for every new row. So even with SetItems sharing the vector, the source has to produce every string and the widget duplicates all of them. The cost lives in two places: the model wants a finished vector, and the widget wants one item per row.

I'll add an abstract ListLines with `size()` and `line(i)`. The reference `line(i)` returns stays valid while the object lives, and a line once made doesn't change. SetLines stores it and, like SetItems, bumps the generation and clears the selection. ListCount and List then go to the lines directly. `Items()` still has to return a vector reference, so when lines are set it builds every line once into a mutable cache and reuses that. AddItem copies `Items()` into its own vector and drops the lines, so a list that grows keeps what it showed. Clear and SetItems also reset the lines and the cache. On the view side, QListWidget goes away in favour of a QListView over a small model. The model's `data()` calls List only for the rows asked for, and `setUniformItemSizes` keeps Qt from measuring every row. The old extend-or-rebuild logic moves into the model's sync as insertRows or resetModel. Selection handling has to move onto the selection model.

The test should use a counting ListLines with 50000 entries. It should check that SetLines clears the selection and changes the generation, and that ListCount and ListIndex(49999) build nothing. Two List reads should build exactly two lines, and an out-of-range index should throw. `Items()` should build every line just once. After AddItem both old and new entries should be readable, and Clear should empty the list.